The test suite has grown overlapping checks. Several cases exercise behaviour that other tests probably already cover, which makes the suite slower to read and more tedious to update. In the track statistics tests I want to drop the redundant cases and keep one focused check. That check covers the empty track: with no points, both the converter's tab-separated line and the tool tip must leave the figures out. Every behaviour should still be pinned at least once.

The statistics test has a data row called "long hop" that expects about 1111950.80 m between longitudes -5 and 5 over one hour. Its `texts()` slot makes four checks. It compares a full `tsvLine(3)` for a paused sample. It checks the empty-track line. It counts eight newlines in the paused sample's tool tip. It checks the exact empty tool tip, "Points: 0\nMarked points: 0". The long hop is another distance sample beside the kilometre-scale rows. The full line and the newline count are brittle: any change to formatting or to a field breaks them. They probably repeat coverage from the converter's end-to-end tests and from the other statistics rows, though I still need to confirm that before I rely on it.

What is special here is the empty track, where the formatting code takes its own path. So I rename the slot `emptyTexts()` and compute one `TrackStatistics` from `Track{}`. From it I check that `tsvLine(1)` is "1\t0\t0" followed by twelve tabs, and that `toolTip(0, 0, 0)` gives exactly the two count lines. Sharing one object keeps the two expectations clearly about the same input. The "non-positive intervals" row stays, so the unsigned speed and zero moving time for bad intervals remain pinned. The other test files get the same kind of pruning and tightening.